A few of our test files no longer match the project's code formatting. Running the formatter over the fluid chunk and scene chunk tests, and the setting key edit tests, rewrites a number of lines: long tables, long calls, one-line lambdas in case tables, and a stray double blank line. That churn clutters unrelated changes and makes reviews harder. I want these files brought into line with the formatter's output, so that running it again changes nothing. Test behaviour, case data and expectations must stay exactly as they are.

The tests in this file are correct but were laid out by hand. The `expected` list of changed settings field names in the round-trip test is aligned in loose columns. The emitter `push_back` in `sceneState()` and the `lists` word table in the keys-and-lists test run past the column limit. Several case-table entries put a `state([](SceneState& s) { ... })` lambda on one line where the formatter wants something else. There is also a double blank line before the key tracks and node lists section comment. The companion setting key edits test has the same kind of drift: the one-line `moveSlider` helper is too long, and its case table is aligned differently from what the formatter produces.

The cause is simply that these edits were never run through the formatter. The fix is to apply it and keep its output. The code suggests another option: wrap the hand-aligned tables in formatter-off guards so the column layout survives. I would rather not. Guards spread, they hide later drift inside the guarded regions, and the formatter's layout of these tables is readable enough. A few results look slightly odd. Some lambdas in `NodeListSectionsTakeWhatIsWellFormedAndClampIt` break over three lines while their neighbours stay on one. "a negative count ends the parse" ends up with its words and lambda on the description line. I accept that for consistency and so that future runs are a no-op.

The real risk in a pure reformat is changing data by accident. The `expected` vector feeds `EXPECT_EQ(changed, expected)`, so the order matters, not only the contents. I need the same names in the same sequence, from `statusText` through `voxeliserText`. The `lists` table must keep all 23 words in order: 22, 1, 5, … down to 1234 in the first row, then 101 … 106 in the second. Otherwise the comparison against chunk 0x1002 would fail or, worse, pin different bytes. The same care applies to the key tracks cases such as "a track without keys is kept" and "stored order is kept". Moving their word arrays onto their own lines must not touch any value, including the `bitsOf(...)` floats. Each emitter tuple keeps its four fields in the same order.

In the setting key edits test I check every case row after realignment. Each row must still pair each setting name with its value and flag: `substance` with 2.5 still false, `viscosity` with NAN still false, and `statusText` still false. The formatter only moves whitespace, but I read the rows anyway because a table is easy to misread after realignment.

No other code should need to change. Nothing here alters signatures, helpers or includes. Other test files may also be out of format and probably deserve the same treatment, but that is worth a separate look rather than folding it in blindly.

No new test is needed, because behaviour does not move. The check is that the existing suites build and pass exactly as before, with the same case names in the `SCOPED_TRACE` output. Running the formatter a second time over these files should leave them untouched. That confirms the result is stable and the churn will not come back.